Several UI tests check that the window's frames match what mousedeckctl produces when run with --simulate. Each of these tests carries its own copy of the same setup: a temporary home, XDG directories, a simulation state file, running each command and reading back the state. The copies are drifting apart, and adding new comparison tests means pasting the setup again. One shared way to get "the mouse after these command-line steps" is wanted in the test support code.

Today the profile list, lighting, macros and performance page tests each build a TempDir and an environment map with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MOUSEDECK_SIM_STATE and LC_ALL=C. Each runs ctl::test::RunChild on mousedeckctl with "--simulate" prepended by hand, asserts a zero exit code, and then parses the state file with sim::StateFromText. The copies already differ in small ways: one map is non-const, and the failure message names words[1] in some tests and words[2] in another. I'll add a helper next to WindowRun and WaitFor. It takes a list of command word lists without "--simulate", prepends that word itself, and runs the commands in order in a fresh home. It returns an optional MouseState.

Because the helper returns a value, it can't use ASSERT_EQ. So on a nonzero exit it calls ADD_FAILURE with the command's first word and its stderr, and returns nullopt. The callers already use ASSERT_TRUE on has_value, so a failed run still stops the test. Guarding words.empty() avoids indexing an empty list. The header needs optional, vector and sim/mouse_state.h. The source needs map, child_process.h and sim/state_text.h. The existing comparisons in the four tests should pass unchanged once they call the helper.